Thumbnails asked for at times before a video's first picture do not reliably come back as that first picture. This happens in files where sound or data start before the picture. Every such request should give the first picture, as the timeline's rules intend. Otherwise early thumbnails from these files fail or show the wrong frame.

In `chooseTrack`, `startUs` is set to the container's start time, and every request counts from there. The comment already promises that the first picture is shown until its own time comes. But when the video stream's `start_time` is later than `startUs`, `grab` passes the early target straight to `grabAt`. Searching for a time before any picture exists is probably where the lookup goes inexact. I want the state to remember the picture's own first time, measured on the request timeline in 600ths. Then `grab` can raise any earlier target to that time. At that time the search lands exactly on the first frame. Clamping once at the entry of `grab` keeps `grabAt` and its seeking unchanged. Patching every seek path would be messier.

I convert in two steps, and both round up so the frame's own time is never after the target. First, `av_rescale_q_rnd` with `AV_ROUND_UP` converts the stream start to microseconds. Second, the gap is split into whole seconds and remainder before scaling to 600ths, which avoids overflow. The default is `INT64_MIN`, so there is no clamping when `start_time` is unknown or the picture is not late. A test should use a file whose audio starts before its video. Requests at 0 and just before the picture's time should return the first frame. A request at the picture's time should be unchanged, and files starting together should behave as before.